Received JSON text is turned into a tree with no limit on how deeply arrays and objects may nest. Another device on the network can send a message nested a million levels deep, and that value reaches code that may walk it level by level. Reading should refuse any text nested past a fixed depth, with objects and arrays counted together. Everything within the limit, including brackets inside strings, should still read as before.

Right now jsonOku calls Json::parse with exceptions off and returns nothing only when the result is discarded. Any depth that parses comes back as a Json, and the code that then serialises, compares or frees it probably recurses once per level. A check on depth after parsing comes too late, because the whole tree is already built. A parse callback could discard values, but the parse would still read all the input and succeed. So I derive from the library's own json_sax_dom_parser and keep a depth counter. start_object and start_array increment it and return false once it passes jsonEnDerinlik. That stops sax_parse at the first level too deep. The tree building itself stays the library's.

I construct the base with exceptions off, so a syntax error makes it report failure instead of throwing. I check both the return value of sax_parse and is_errored. The limit constant has to be visible to the tests, probably from the header. The tests should pin down:
- exactly the limit passes, and one more level fails;
- brackets inside a string are not counted;
- objects and arrays mix in one count;
- a million matched levels and a million unclosed '[' are both refused;
- anything accepted still round-trips through jsonYaz.